The batch cleaner holds more memory per pixel than it needs. It does the whole image through a DustKernel with a working copy, a manual mask, a manual dust-size plane, a median image, a detection map and coverage bookkeeping. It is also set up up front and single-threaded before the threads start. For batch runs on large images this costs memory and time. Batch cleaning should keep only the corrected image and the detection map besides the source. It must still give byte-for-byte the same result as an interactive engine with the same tiles.

Today DustKernel can be built a second way, through the SharePlanes constructor. That copy shares the first kernel's medianImage, detectionMap and MedianCoverage through shared_ptr and keeps only its own scratch. ParallelClean is the reason this exists: it makes one kernel and then one sharing helper per extra thread. It relies on bands of whole coverage blocks, so no two threads touch the same coverage block. Hence the static_assert tying kBandRows to MedianCoverage::kBlock.

I am rewriting ParallelClean to run its own three passes: median by bands into the corrected image's first channels, detection by tiles into the map, then an in-place blend by bands. It no longer needs a DustKernel, a TileQueue, a workImage copy or the manual planes. That leaves SharePlanes with no users. Rather than keep a sharing mode nobody calls, along with its rule that kernels must never write the same pixels or coverage blocks at once, I am removing it. Ownership goes back to one kernel per engine: medianImage and detectionMap become unique_ptr and coverage becomes a plain MedianCoverage member. That drops the heap allocation and the pointer indirection in ComputeMedian and EnsureMedian.

Behaviour has to stay the same. The constructor still returns early, with valid left false, when either plane cannot be made. It still zeroes the detection map, and it still ANDs coverage.Init with the scratch reservation. Any other caller of the SharePlanes constructor or the shared members needs a look before I rely on that. Tests should check that the ParallelClean output and map still match a DustEngine request over the whole image with the same tile size, for one and several threads. They should also check that a lone DustKernel's median coverage still works as before.